In the benchmark helper GeglSeconds, the local variable that holds the looked-up "mode" property spec of the ostrel:strata node is named just spec. The name says nothing about what it is. A reader should see at once which property it refers to, so the intent of the enum lookup is clearer.

When effect is true, GeglSeconds creates an ostrel:strata child node. It then fetches the GParamSpec for its "mode" property with gegl_node_find_property. It casts that spec with G_PARAM_SPEC_ENUM to reach the enum_class and resolves the "hue" nick to a GEnumValue. Finally it sets width to 1 and mode to hue->value. The variable holding that spec is called spec, a generic name that makes the lookup read less clearly than it should. I want to rename it to mode_property so it is clear that it is the "mode" property's spec.

This is a pure rename. The find, the enum lookup and the node setup stay the same. The variable is local to the if (effect) block and is used once after it is declared, so only that use has to follow the rename. The benchmark should build and behave as it does now. No new test is needed beyond checking that it still compiles and runs.